A Lua state run by the engine can take as much memory as the process will give, so one data script that builds huge strings or tables can exhaust the whole program. The host should be able to bound a state's memory, both in total and per allocation. A refused allocation should be an ordinary memory error in the script that asked, and the host should be able to read how much the state holds. Scripts also still reach debug functions that can rewrite locals, upvalues, metatables and hooks, and so undo any limit the host sets. They should keep only traceback.

Today the state is created with a file-local allocator, `EngineAlloc`, in an anonymous namespace. It ignores both the engine pointer Lua hands it and the old block size. On a size of zero it frees the block. Otherwise it forwards to `QorRealloc`, so only the process-wide allocator limit applies. Nothing counts what one state holds, and the state has no bound of its own. `FromState` finds the owning engine by comparing the state's allocator function with `EngineAlloc`.

I want the allocator to know its engine, so I make it a private static member, `Allocate`, and keep the user-data pointer as the `CxLuaEngine*`. That gives it access to the counters. `FromState` then compares against `Allocate`, which also needs a declaration in the header. The rule mirrors the comment already there: Lua never expects a shrink to fail, so only growth (size greater than oldSize) is tested. The tests are a single-block bound, `blockLimit_`, and a total bound, `memoryLimit_`, checked as held minus oldSize plus size. Zero means no bound for either. Returning null makes Lua raise its "not enough memory" error inside the script, which is exactly the per-script failure I want. `memoryHeld_` moves only when the realloc succeeds, and drops by oldSize on a free. For a fresh block Lua probably passes an old size of zero, so the same arithmetic covers it. I also keep `bytesAllocated_`, a running sum of growth only, as a cost measure. Both counters reset in `Init` before `lua_newstate`, because the state's own first allocations go through the allocator. The block bound matters separately from the total: C functions such as `string.rep` or `table.concat` ask for one large buffer, and a per-block refusal stops them up front.

For the debug library, I don't try to strip fields from the existing table in place. Instead I build a fresh table holding only `traceback` and install it both as the global `debug` and as `package.loaded.debug`. Otherwise `require 'debug'` would hand back the full table. If `debug` isn't a table the step quietly does nothing, and if `package` or `package.loaded` isn't, it stops after replacing the global. It runs under its own protected call, right after `ScriptInstallLoaders`.

There's a knock-on effect in `RunFile`. It currently formats `dofile(%s)` with `ScriptQuote` and runs that string, so the engine's own files go through the scripts' `dofile`. That `dofile` is about to refuse paths scripts may not read. Start-up files, rooms, or a driver the player names could then be refused for no reason. So `RunFile` calls the unchecked `ScriptRunFile` directly, wrapped in `lua_cpcall` with the name as light user data. On failure it reports the message through `ReportScriptError`, pops it, and returns `ERR_SCRIPTING`. The chunk's results are dropped because the wrapper returns zero. The `CxScriptText.h` include can go, since `ScriptQuote` is no longer used here.

One edge case: a failed realloc leaves both counters untouched. Lowering a limit below the current holding refuses all growth until collection frees memory, but shrinks still go through. After a refused allocation, Lua's emergency handling should leave held at or below the bound.

The tests should pin several things down. `GetMemoryHeld` should equal Lua's own count, `LUA_GCCOUNT` times 1024 plus `LUA_GCCOUNTB`. With a 64 KiB block bound, a 60000-byte rep should succeed and a 100000-byte one should fail with `ERR_SCRIPTING`. A loop growing a table should hit the total bound with "not enough memory" printed, and held should stay within the bound afterwards. Clearing the limit should make the large rep work again. For the debug library, enumerating both `debug` and `package.loaded.debug` should yield only `traceback`, and `traceback` should still work.